The device-poll tests and the main-dialog tests each compare the device status line against their own copy of the "device ready" wording. If that text ever changes, every copy must be found and edited, and a missed one fails for the wrong reason. The ready message should be defined once, in the shared app-test header next to the main caption, and every test should check against it.

Today the AppDevicePoll test compares IDC_DEVICE_STATE with kDeviceReadyText twice. It does so once inside the ui::WaitUntil that waits up to 5000 ms for the line to turn ready. It does so again through UI_EXPECT_TEXT after the unit is unplugged, to confirm the text stays put once the poll has stopped. The main-dialog test waits on the same kDeviceReadyText. The shared apptest namespace already holds kMainCaption, so the Russian ready string, "Прибор подключен и готов к загрузке", belongs there as apptest::kDeviceReady. I'll point both suites at it rather than keep per-file constants that can drift apart.

In this file the change is only the rename at those two comparisons. What the test pins down stays the same: the line starts empty, becomes the ready text once, and keeps it after the unplug while the GetClassDevs count holds steady. The old kDeviceReadyText definition probably lives in a file-local or shared test header and can go once nothing uses it. I still need to grep for other users before deleting it.